The screen saver's form window opens with no icon of its own, so the taskbar, window switcher and title areas show a generic default. The window should carry the program's icon (the centre square of the saver's picture) so it is recognisable wherever the system shows it.

Right now TForm1::CreateFormWindow creates a borderless, always-on-top, hidden SDL window sized to the screen with kApplicationTitle, throws if creation fails, and returns it. Nothing sets an icon, so SDL leaves the platform default. The render tool can now produce the icon image as the centre square of the picture, scaled to N x N (16..1024), so there is an image to embed. I want one shared helper, SetWindowIcon in a window_icon header, rather than loading a surface inline here. That way the other windows the app opens, probably the hosted and preview windows, can call the same thing and not duplicate pixel-format handling.

I call it right after the null check, while the window is still hidden, so the icon is in place before the window first appears. The helper should not throw. A missing icon must never stop the saver from starting, so it probably fails silently. A test should check that a created form window has an icon set, and that failures inside the helper do not propagate. Other window-creation sites still need a look to see whether they want the same call.